Every polling window in both desktop programs runs the same sampling cycle: one request outstanding per running mode, the next request sent as soon as a good reply is accepted, a watchdog that restarts a silent mode, one failure report per outage, and a throttled display. In the sampling view this cycle is woven into the window itself, together with its port and timer setup and its bookkeeping. It should live in one place that the one-sensor windows and the node-ring windows share, so they all behave the same. The view should keep its names, hooks and behaviour.

Today SamplingView runs the whole cycle itself. It has private start, stop and openPort functions. In its constructor it creates MSComm1, and when there are two modes also MSComm2, plus one orbisk::Timer watchdog per mode. Each of these is connected to its own handler slot. The view also carries the loop's state directly. A HandlerScope counts handlerDepth_ so that a watchdog tick arriving inside a handler's message box can be recognised. The outage_ flag keeps a failure from being reported twice. The display is throttled by displayTimer_, displayIntervalMs_ (20 by default) and pendingDisplay_, and lostRows_ is a bare int. None of this is specific to a one-sensor view. The ring-of-nodes windows need exactly the same cycle, and keeping two copies in step is how the programs drift apart.

I plan to move the cycle into a shared polling loop. The loop talks to two interfaces. A Target decides what is polled and how the request is sent. A Host decides what the window shows and saves. SamplingView becomes a private Host and owns a OneSensor target built from each mode's request bytes. The target is held in a unique_ptr. The loop is parented to the view, so a raw pointer to it is enough. I could have kept the loop inside the view and had the node windows derive from SamplingView. But the node windows differ in what they poll, not in how they show it, so splitting the work at Target and Host is the better cut. The existing protected hooks startSends, replyRead and receiveFails become overrides of the Host's virtuals. Subclasses that override them keep working, though I will check each subclass anyway. The new private overrides are modeChecked, modeStarts, modeStopped, showWarning, setIndicator, decode, accepted and draw. They carry what start, stop, showReply and the indicator code used to do on the view's side.

Lost-row counting moves into its own LostRows class, held through a unique_ptr and only forward-declared in the header. That makes lostRows() out-of-line, and ~SamplingView has to stay defined in the source file. setDisplayInterval now forwards to the loop, so I need to confirm the loop starts from the same 20 ms default. A new loop() accessor gives callers the elapsed time and last-reply time, which the view's source previously took from reply_clock.h. The subscript-out-of-range error code moves into the loop as well.

Names are the edge case I care most about. Code and tests look up the ports and timers by object name. The loop must therefore still produce MSComm1 and MSComm2, TimerSampling in single-mode views, and TimerSamplingGyro and TimerSamplingInstant in two-mode views. It must also keep the click and comm source names the error reports use. The view's MSComm1, MSComm2 and timer members become pointers into the loop's objects, and one-mode views must still not get a second port. Holding back a watchdog tick that fires under a handler's box is now the loop's job, and I want that preserved exactly.

Tests should pin several things down. The object names per mode count must match. Only one warning should appear per outage, cleared when a reply arrives. The next request must leave before accepted() handles the reply. Display updates must be throttled by the interval, with 0 drawing at once, and flushDisplay must show a pending reply. Lost rows must count from the first failed write until a row is written again.